When the tester window opens on the simulated box, part of it can lie off the screen, so the operator cannot reach all of it. Its log also does not reliably keep the newest message in view. Once the operator has scrolled back to read older lines, new output from a NIM test should still bring the view to the latest line. The window should open wholly on screen, frame and title bar included, and the log should always follow fresh output.

The tester's window is a Qt form, and its message log is the plain text edit named Memo1. I need two behaviours pinned down. First, once the window is visible, its frameGeometry, including the title bar and borders, should fit inside the availableGeometry of the screen it is on. Second, whenever lines are appended, the log's vertical scroll bar should sit at its maximum. That should hold even if the operator has moved it back to the top. The checker window gets the same on-screen check, so I probably need to handle placement in a way both windows can use. That code still needs a look.

For the test I build a Tester with the default scenario and show the window. I assert visibility and compare the frame rectangle with the available area. If that fails, the message prints the frame's position and size and the area's size, so a failure can be diagnosed. To fill the log I click NIM_I2CinitBtn once. Then I click TestNIMBtn up to 20 times, stopping as soon as the scroll bar's maximum is above zero. If it is still zero after that, the log never filled its view and the test fails. I then check the bar is at its maximum, set it to 0, click TestNIMBtn again, and expect the bar back at the maximum.

One edge case is a small test screen: if the log never overflows, the follow check would mean nothing, so that ASSERT matters. I also check that no message boxes appeared during these clicks, so the NIM test stays quiet on the default scenario.